The test NoChildOutlivesAKilledLineRun hangs or fails after the line run is SIGKILLed. It waits for that run to finish, but the run's pipes stay open while any prefix child lives. The test should check that the prefix settles, without depending on the killed run itself. If processes are left behind, it should clean them up so they don't hold things up.

Right now, after `line.Signal(SIGKILL)`, the test asserts that `line.Wait(30000ms)` returns a value, and only then runs `wineserver -w` to check that the prefix has emptied. The wait on the run looks at its pipes, and the parent's pipes stay open for as long as any child process still runs. So if a child outlives the kill (exactly what this test exists to catch), the assertion fails on a timeout, and it is the wrong assertion. The real signal is whether the wineserver for the prefix exits once its last process is gone.

I will drop the wait on the run and rely only on `wineserver -w`, using the same FWDL_WINESERVER override with the /usr/bin/wineserver fallback. When it reports a nonzero status, the EXPECT still records the failure. I then also run `wineserver -k`, because any leftover processes would otherwise keep the run's pipes open until their stall limit, and that would slow down the teardown of the test. The test should pin down that `wineserver -w` exits with status 0 after the kill.